Keyboard users cannot reach the menus, buttons or labelled fields with Alt letters. Every window should have Alt accelerators that are unique within it, and each menu's entries should have their own unique letters. Visible names and accessible names must stay the same, and existing tests that look things up by their text must keep passing.

Once windows get mnemonics, menu titles, menu entries and button texts carry an ampersand as far as the letters allow. This test fixture finds the Arkiv entries through Atgard by comparing atgard->text() to the plain label, and MenynsPosterSpararOchHamtarMedRubrik collects the entries' text to compare against the expected list. Both would fail as soon as "Spara Beräkning" becomes something like "&Spara Beräkning". The letter is picked at runtime depending on the letters already taken, so I can't hard-code where the ampersand goes. The simplest robust fix is to compare QString(text).remove('&') to the plain name. That way the tests keep checking what the user reads, not which letter was chosen.

Taking a copy before remove is harmless but not needed, because text() already returns a temporary copy and remove changes only that string in place. The expected list keeps the old plain names, which also pins down that the visible text itself does not change. Stripping every '&' would also remove a literal "&&", but none of these labels appear to contain one.